The program cannot copy to or paste from the system clipboard, and it forgets the user's chosen colours and other preferences between runs. Both should work in the real program. Under headless testing they should also behave predictably, including a first start with nothing stored and a case where settings cannot be saved.

The window-system layer now gains four calls: read and write clipboard text, and read and write a stored setting by key. The Qt side answers them with QClipboard and an INI-format QSettings file. The headless side, which is this file, must answer the same calls or the headless build will not link. It should answer them in a way tests can steer. HeadlessState grows a Clipboard string, a Settings map, a SettingWrites counter and a SettingsReadOnly flag. I am keeping it a plain map, not faking a file, so a fresh state naturally means a first start with nothing stored.

SysReadSetting returns false when the key is missing and leaves the output value untouched. SysWriteSetting counts every attempt, even one that fails. When SettingsReadOnly is set it returns false without storing anything, which mirrors Qt reporting a non-NoError status. Tests should pin down several things: a missing key on a first start, a write followed by a read returning the written value, a refused write leaving Settings unchanged while still bumping SettingWrites, and the clipboard holding what was set. FormCreate calling LoadStoredColors probably needs a test that stored colours are applied at start.